When a key restore replaces the database key, the key it replaces is only held beside the credential store entry through a staging entry. A later deletion of all data then needs a second staging entry, and it is hard to tell which keys the store must keep. Also, if a deletion's staging write takes effect but its answer is lost, its never-used key can linger. What is wanted: the entry keeps the replaced key beside its own, so data sealed under either key opens after a restart and restoring either key is accepted. A deletion of all data keeps nothing. A staged key of a change that never committed is removed once the store answers again, by later requests or the next start, and never becomes the data's key.

Today the key-change tests cover a restore's key by staging it. One test calls `Stage(kStagedKeyEntry, KeptKey{restored, 2})` and seals a row under it. After a restart the restored key is held while `held_key_not_in_place()` reports it sits beside the entry. A deletion then stages its key in `kSecondStagedKeyEntry` before it commits and retires both keys once its key is in place. That works, but it spreads the keys that stored data needs over three entries. `ExpectEveryDocumentOpensUnderAStoredKey` has to read all three. Any new case of "a key we must not lose" would need yet another staging slot.

I want the data key entry itself to name the keys it keeps beside its own. The entry text format is gaining "keeps" lines after the "change" line, and `KeyEntry` exposes them as `keeps`. So a restore of an older key writes that key with the replaced one kept. Restoring the replaced key back swaps them, and both keep opening rows. A deletion of all data writes its key with an empty keep list. This fits the intent better than a second staging entry: what is kept is tied to the key that replaced it. It also survives a restart because it is in the store, not in process memory.

The change callbacks have to change shape too. Where the deletion's callback called `StoreKeyCheck` and `HoldKey` itself, it now receives the `KeptKey` being put in place and the keys to keep, and takes the key up through `TakeUpKey`. `StoreKeyCheck` gains a storage argument, and fixtures pass `KeyStorage::kFirstChange`. The pending work is no longer only a move: a staged key that must be removed is also due. So `move_due` becomes `work_due` and `FinishMove` becomes `FinishDue`. `KeyMove` now carries its change number first plus a keep list. The test that drops an earlier change's move keeps its meaning under these names. Other test files that build key checks or read `RecordedKeyCheck` need the same updates, and the callers of these names still need a look.

The second gap is the lost answer. If the staging write for a deletion takes effect but the store's answer is lost, the caller sees a failure and deletes nothing. Yet the staged entry holds a key no data is sealed under. Nothing clearly cleans that up today. I want that stray key treated as due work, removed by the requests that follow or by the next start, and never promoted to `kDataKeyEntry`.

For tests, the fake store gets a way to let writes to one entry take effect and then report unavailability, beside its existing refuse and lock-after-write faults. `Keeps` reads an entry's kept keys, and `Opens` tries to unseal one document under the held keys. The stored-key check also counts kept keys. The restore test seals a row under an older key, restores it, and checks the entry and its keeps. It checks that "before", "older" and "after" open both as restored and after a restart. It then restores the first key back and expects the keeps swapped. Finally a deletion should leave an empty keep list and no staged entry.

The lost-answer test runs twice, once settled by a restart and once by `AwaitMoveTriedAgain`. That helper loops on `work_due`, bounded at 60 seconds. Each run expects the deletion to fail with 503 and the staged entry to hold the unused key. Afterwards the staged entry must be gone, the entry and held key must still be the first key, and "before" must still open.